When the generator writes an output source file, it truncates the existing file and writes into it directly. If the run is killed, the disk fills, or the user cancels partway through, the old file is lost and a partial one is left in its place. What is wanted is that the old file stays untouched until the new content is complete, so an interrupted run never leaves a half-written file behind. Write-error messages should also name the file and the system's reason. A name that differs only in case from an existing file should end up with the case the rules give.

Today SourceWriter holds a raw std::FILE* from fopen with "w". open_output_file truncates the target at once. Lines collect in buffer_ and go out through flush_buffer. abandon_output_file closes the file and removes it. That deletes the user's previous file along with the partial one. The destructor flushes and fcloses whatever is still open, so a file the rules never closed is kept, possibly incomplete. The root cause is writing in place: nothing separates "new content finished" from "old content destroyed".

I'll write to a file beside the target and rename it over the target only when the close succeeds. The project has platform::write_file_atomically, but it takes the whole text at once. SourceWriter streams lines, so I need a writer object with create, commit and abandon. I'll hold it as a std::unique_ptr<platform::AtomicFileWriter> with a forward declaration in the header, which keeps the platform header out of this one.

The call sites change as follows. The destructor and abandon_output_file call abandon, and the former file stays. open_output_file, finding a file still open, commits it if there was no error and the flush and commit succeed, and records open_path_ in written_paths_. Otherwise it abandons it. The old code kept a failed file's partial content; the new code drops it. I need open_path_ because path_ may already have moved on to the next name.

There is a case-only mismatch. platform::map_path may resolve to an existing file whose name differs from the given one only in case. I'll write under the given name and keep the resolved path in replaced_variant_. After the rename, that path is removed and noted with note_removed. When create fails, I'll check file_kind so a directory, FIFO or other special file is reported and not replaced.

report_write_error takes the errno so message 62018 can name the path and cause, in line with the engine's file errors.

Tests should pin down these cases. A cancel, an abandon or a destroyed writer leaves the former content byte-for-byte. A failed write leaves the old file and reports 62018 once. A successful close replaces the file. A case-variant name ends with only the new name. A directory at the target is left alone. Opening a new file over one left open commits or drops it correctly.